This file has its own byte-at-a-time sort of items by their 64-bit prefix, and the list sorting elsewhere now needs the same kind of sort for its rank computation. Rather than keep two copies, this file should use one shared sort by a 64-bit key. Ranking results must not change, including for keys that share a prefix and for empty or single-item groups.

Today `RankGroup` calls a local `SortByPrefix`. That function does an LSD radix sort over the eight bytes of `Keyed::prefix`, starting from the lowest byte. Each pass counts items per byte value into a 257-entry table. If one bucket holds every item, the pass is skipped. Otherwise the counts become offsets and the items are scattered into a scratch vector, which is then swapped in. After sorting, `RankGroup` walks the runs of equal prefix and separates keys inside each run with `CompareSamePrefix`. The only thing it needs from the sort is that items come out ordered by prefix, so equal prefixes sit next to each other. The list code's ranks need the same thing over a key/row pair. Moving the sort into a shared `RadixSortBy` that takes a key function lets both callers use one implementation. I prefer that to copying the loop or falling back to a comparison sort, since the existing comment already says the radix sort wins here because keys are many and prefixes short.

I replace the call with `RadixSortBy(items, [](const Keyed& item) { return item.prefix; })`, drop the local function, and keep a short comment explaining the choice. Some things about the shared routine still need checking. It should order the whole unsigned 64-bit key ascending, and it should behave correctly on an empty vector. Ideally it also keeps the skip for bytes every key shares, because short prefixes leave their low bytes at zero. A test should pin down that ranks from `RankGroup` are unchanged for keys that share their first eight bytes, keys that differ only after them, short keys, and empty or single-item groups.